Several routine early exits are written with the PELMORA_CHECK invariant macro, even though the conditions they test are normal. Examples are a drag of several rows, an empty selection, or a drop whose source is not a file list. These ordinary paths should read as plain guards so they are not treated as broken invariants, while the behaviour stays the same.

In the drag code, GetDragImages gives up when the control is not a QTableView, when there are two or more indices, when no rows are selected, or when the first row's rect is empty. LVFilesDragDrop gives up when the source is not a TDragObjectList. Every one of these goes through PELMORA_CHECK. The comment says outright that several rows show no picture, so that case is intended and not a fault. The macro is probably meant for invariants and likely reports or asserts when it fails. Using it here would flag normal user actions as errors.

I will rewrite each one as an explicit if with the condition inverted. I have to read each inversion carefully: the first guard becomes "!view || Count() >= 2", which is De Morgan applied to "view && Count() < 2". The return values do not change: an empty pixmap, or a bare return. Other call sites across the project follow the same pattern and need the same treatment. A test should check that dragging two rows gives a null pixmap and reports nothing, and that a single selected row still returns a grab with the hotspot offset from the row's top-left.